When the plugin's MIDI queue is full, every event that does not fit makes the plugin print "AU plugin midi buffer overflow!" to stdout. This happens inside the host's real-time MIDI call, so a burst of events means a burst of console writes on a path that should never block or do I/O. The queue should still keep the first 1024 events in order and drop the rest. It should do this silently, and the number of dropped events should stay visible, so tests and diagnostics can still tell that an overflow happened and how often.

Today AudioEffectX::HandleMidiEvent reads midiTail relaxed and midiHead with acquire. If tail - head is at least kMidiQueueSize, it calls std::puts and returns noErr, so the event is lost. The tests rely on that output. A helper, CountOverflowLines, counts the printed lines and checks that nothing else was written. Three tests use it: 1500 events giving 476 overflows, 100 control changes during bypass giving 76, and a cross-thread producer giving none. The problem is that puts is stdio and can lock or block. It should not run on the host's MIDI thread, which may well be real-time.

I want the drop to stay observable without any I/O. So I'll add an atomic counter, midiDropped, next to the head and tail. On overflow it gets a fetch_add, and a getter, getNumMidiEventsDropped, lets the tests read it from any thread. Relaxed ordering is enough for both the increment and the load. Nothing else is published through this counter, so it needs no acquire or release. It is a plain tally and is never reset, so it counts drops since the unit was opened. That matches the tests, which each start from a fresh unit. Deferring the message to render time would still do I/O on an audio thread, so a counter is the cleaner choice. Once puts is gone, the <cstdio> include can go too.

One edge case is wraparound. The counter is a UInt32 and could in theory wrap, but only after an absurd number of drops. The full check is unchanged, so queue capacity and ordering behave as before: the first 1024 events are kept and later ones are dropped, not overwritten. Several producers could overflow at once, and fetch_add keeps the count exact for them.

For the tests, CountOverflowLines goes away. Each test should check two things: that captured stdout is exactly empty, and that getNumMidiEventsDropped equals the old expected count (476, 76 and 0). The first test's name should say the overflows are now counted silently rather than reported. The checks on getNumMidiEventsQueued, arrival order and bypass behaviour stay as they are.